A plain reinstall of the player's system currently deletes the user's playlists. They live inside the system folder (System/Playlist), and that folder is replaced wholesale, so every playlist the user made is lost. The test for this case skips the playlist file so that it passes. After a reinstall, the user's playlists should still be there, except where the package ships a playlist under the same name. I also want tests for two related guarantees. The drive erase must refuse any path other than the player's drive. A restore must not accept a backup folder that sits on the drive about to be erased.

Today installSystemFiles resolves the "system", "bridges" and "effects" folders on the drive without regard to case and removes them. It then copies the package's file list in through ops.files.copyFileList. System/Playlist sits inside "system", so the user's .pls files go with it. The windowsUpdateTheDrive test admits this. For the "install" result it deletes "System/Playlist/Party.pls" from both the expected and the actual tree before comparing, which leaves the behaviour unspecified rather than correct.

My plan is to copy the playlist files into a QTemporaryDir before anything is removed. I read the resolved System/Playlist with hidden and system files included. If the temporary directory is invalid or a copy fails, I call genericError and return false. At that point nothing on the drive has been touched, so the user is left where they started. After the package copy, I resolve System/Playlist again, because the package may spell the folder differently. I create it with mkpath and put back each kept file whose name is not already there, so a playlist shipped by the package takes precedence.

I considered making the removal skip the Playlist subfolder. But removal is a whole-tree operation, and skipping one subfolder would still leave a merge to do with whatever the package brings. Keeping the files aside is simpler and touches nothing else in the install. If there are no playlists at all, the restore step is skipped entirely and the install behaves as it does now.

In the test, I drop the special case. The expected tree for "install" already includes the songs set, which holds the playlist, so comparing the whole drive tree against expected becomes the real assertion. While I'm in this area, I want two guards pinned down. The first is a new earlyEnds row, "restore, folder on drive". The answer "<drive>" is mapped to drive.path("Backup"), followed by "Ok". The expected prompts are the chooser and then "Error while BackUp", and the third list stays empty, the same as for "restore, no folder". A backup kept on the drive would be erased along with it. I still need to check whether the restore path already rejects such a folder or needs a check added.

The second is a dedicated test, eraseRefusesOtherPaths. It builds a filled drive and calls Reinstall::eraseDrive with "/", the home path, an unrelated temporary directory, and a subfolder of the drive ("Dance/"). Each call must return false, no dialog may have been shown, and the drive's tree must be unchanged. Whether eraseDrive already compares its argument against the player's drive needs a look. Either way, the test fixes that the refusal happens before anything is asked or deleted.